Every call that creates a permanent text makes a fresh allocation that is never freed. Default values such as "Inherited" are repeated across every object kind, so identical strings pile up as separate copies. Equal permanent texts should share a single allocation, and this should hold when called from several threads.

Today Text::permanent passes the bytes straight to allocate with kPermanent on every call. A null pointer gives an absent text. Permanent reps live for the whole process and are never counted, so every call that builds a default value leaks a new copy of the same bytes. Defaults like "Inherited" are repeated per object kind, which makes this duplication add up. I want to keep allocate and the kPermanent form unchanged and put an interning table in front of it. It is a function-local static unordered_map from string_view to Rep*, guarded by a static mutex, because default values may well be built from more than one thread.

The key must view the rep's own data and size, not the caller's pointer, since the caller's buffer may not outlive the call. That is safe because permanent reps are never freed. A null pointer still returns an absent text before any lock is taken. I'll also update the header comment to promise sharing. A test should call permanent twice with equal strings held in different buffers and check that both texts hold the same rep. It should also check that different strings get different reps, and that null is still absent.